Closing the program backs up the data first. On a clinic with years of records that can take a long while, and nothing appears on screen meanwhile: the program looks hung, and doctors may kill it or start it again. Starting a second copy during that close just says the program is already running. The close should show that the data are being backed up, and how far along it is. A logout signal during the backup should let it finish. A copy started meanwhile should say the last close is still backing up, then start on its own once it is done.

Right now `shutDownWithBackup` closes the other windows and then calls `backUp(m_store, m_clock.today())` directly on the GUI thread. It then closes the store, warns if the result failed, and finishes. While the copy runs the event loop is blocked. No window can be painted, and no progress reaches the doctor. Meanwhile the lock is still held, so a second `Application::start` sees `isInUseElsewhere()` and warns "程序已经在运行。". For a close that is only slow, that message is wrong.

I'll move the backup onto a thread of its own through a private `backUpShowingProgress`. That thread is the only user of the store's connections until it ends. The GUI thread keeps its event loop turning, so a `ProgressWindow` can show the step, the file and a bar fed by the `BackupProgressReport` callback. I could pump events from inside the report callback instead, but that still has the copy on the GUI thread and lets re-entrant events touch the store mid-copy. A thread with a local event loop keeps the two apart. The window appears only after a moment, so quick closes flash nothing. It goes on the main window's screen, inside that screen's available geometry. The printer stops following first, which probably keeps it from reaching into the store while the thread owns it. Ending signals already go through `endOnSignal`. While `m_closing` is set, a SIGTERM must let the running backup complete as the close it already is, not start a second one or cut it short.

For the second copy, the closing instance needs to say beside its lock that it is closing. I'll have `DataStore` expose `markClosing` and `otherCopyIsClosing`. The note names the process, so a stale note or one naming another process means nothing, and a directory at that path is not a note. `start` then splits: if the folder is held by a copy that is closing, `waitForTheLastClose` shows a window with the waiting text and polls `m_store.open()` every 250 ms, touching nothing else. Once the folder is free it drops the window and calls `goOnWithStart`, which holds what `start` did before. Closing that window gives up through `finish`. A held folder whose owner is not closing still gets the old warning.

To make this testable I'll put the backup behind a settable `BackupRun` that defaults to `backUp`. A test can then install a slow run that reports ten steps and sleeps between them, optionally raising SIGTERM at step five. `progressWindow()` is exposed so a test can read the window, and `m_progress` is reset in the destructor.

Edge cases: the waiting copy must never show "程序已经在运行", and it must not open a login window before the other close lets go. If the doctor gives up, `finished` fires once and no login window appears later, so the timer has to stop with the window. After a signalled close, both backup copies must pass the integrity check, and a fresh `DataStore` must open. That shows the lock is gone.

The tests should pin down several things. The backup window is shown exactly once and reads "正在备份数据，请稍候……". Its detail starts with "档案.dat：已复制 ", its bar value lies strictly between 0 and 1000, and its frame sits inside the available area. `finished` fires once, the window is gone afterwards, and no messages appear, with or without the signal. For the waiting start: the window text is exact, no login window appears while waiting, and it later starts with the records open or ends on give-up. I also want a data-driven test of `databaseIsSound`, the check a file passes before its copy replaces an older one. It should cover a flipped byte in an indexed table's page, a flipped byte in another table's page, a file cut short by a page, an index that disagrees with its rows, and an undamaged file.